ParmName, which builds every design column's parameter name and label, has grown into one long function. It sets up the naming kit's classes for effect variables and classification variables, the continuous variables, the per-column effect descriptions, the kit calls and the storing of names, all with a capturing lambda in the middle. That makes it hard to read and hard to change safely. Separately, the one-level-only note in zlevchk is logged by a bare group and number pair. I want ParmName broken into readable steps with no change in the names produced, and that note logged by a symbolic message name like the rest of the code now uses.

Today ParmName does everything in one body. It allocates the classes with zmnalcl and exits with 1016 on failure. It fills one class per constructed effect variable from ev.name and the level names from lev_name, and one class per classification variable with at least one level, taking its name, label, prefixes, numeric flag and formatted values, with coded parameter names where they exist. Then it builds the ZMNQUANT array for continuous variables and a ZMNEFFECT per column whose levels point into the right class's array or at the trailing blank level. It runs zmnprcl and zmname and finally copies the results into m->parmname and m->parmlabel. The level arrays and counts live in two local vectors that a lambda, make_levels, captures along with the pool.

There is no bug to fix here. The problem is the function's length and the way shared state is captured implicitly, which hides what each stage reads and writes. I plan to split it along the boundaries it already has. The level arrays and counts are the only state the stages share, so I'll gather them with the classes pointer into a small struct in an anonymous namespace. make_levels becomes a free function that takes the pool explicitly. After that come effect_variable_classes, classification_classes, column_effects (which returns the effects array) and store_names. ParmName keeps the allocation and the exit-on-failure path, sizes the vectors, builds the quants, calls the stages in the old order, runs zmnprcl and zmname, and frees the work pool.

I considered putting everything into a class with member functions. The neighbouring code is being broken up the same way, into free functions in an anonymous namespace with a short comment per step, so I'll match that. The quants loop is short and only column_effects uses it, so I'll leave it inline in ParmName and pass the vector by reference. Its storage has to stay alive until zmname, since out.vars points into it.

There are edge cases to keep exactly as they are. The vectors are still sized max(nclasses, 1), and zmnalcl gets the same minimum. Classification variables with nlev < 1 are still skipped, so their levels entry stays null and any column that crosses them gets a null level pointer. Out-of-range level indices still map to the blank level at index count. The effects allocation still uses max(p, 1). zmname is still called only when p > 0. store_names still reads r->m and r->d->pool itself, and the order of zmnprcl, zmname and the copy does not change. The pool is freed only after store_names, because the names are copied out of the kit's buffers.

The other change in this file is the one-level-only note in zlevchk. It moves from xpmlog(ZLEV_GRP_LEV, 398, …) to group 172 with msg172::ONE_LEVEL_ONLY, which needs the message-names header included. The sibling file's truncation note makes the same move from ZLEV_GRP_LEV to 172, so 172 is probably the same group, but I still need to check that ONE_LEVEL_ONLY resolves to 398. The arguments stay the same: name length, name and level text.

A test should pin parameter names and labels for a model that mixes a constructed effect, classification variables (one of them with coded names) and a continuous variable. It should also cover a column whose level row holds an out-of-range index and the case p == 0. The output must be byte-identical to what the code produces now. A second check is that a one-level classification variable still produces the same note text.